The narrowing GPU solver's hash computes the same XXH3 hash once per engine and keeps only the last result. Each engine's running search should still bound the word count, but the hash itself should be computed only once.

Right now gpu_hash<C, E> does two jobs. It checks the count against the running search's var_count(), printing "Kiln: Unexpected error in vexo_hash" and exiting if the count is larger. Then it returns XXH3_64bits over count words. KilnNarrowingGpuSolver::hash folds gpu_hash over every engine and keeps the last value. Since the hash is seed 0 and does not depend on C or E, every call produces the same number, so with N engines the words get hashed N times. I'll move the bound check into check_hash_count<C, E> and the hashing into a non-template inline solution_hash. gpu_hash stays as the composition of the two, so its other callers probably need no change. The solver then folds only the checks over the engines and hashes once.

An engine with no GlobalVars instance still skips its check. The order changes: every check runs before the hash. A test should pin down that the hash equals XXH3 of the words, and that an oversized count still exits.